When an LBM picture is a deep ILBM with 24 or 32 planes, its header is read only for width and height. The reported bit depth never reflects those planes. I want the header read to report that depth, so that later steps can tell a true-colour picture from a paletted one.

Right now `lbm_size` rejects a header that `lbm::read_header` or `lbm::layout_known` refuses. Otherwise it fills in only the image size. `read_image_header` passes it just `image_size`, so `header->depth` is never set from the planes for LBM. `layout_known` now accepts deep ILBMs through `lbm::is_deep`, which means a 24- or 32-plane picture is no longer refused. Leaving its depth unreported would make it look like any other picture.

The fix is to give `lbm_size` a depth out-parameter and pass `&header->depth` from the Lbm case. I set the depth to `header.planes` only when `is_deep` holds. Paletted pictures with 1 to 8 planes, and every PBM, leave the depth as the caller set it, which is probably its default. I do not want to guess at what paletted depths should mean here.

The other formats' size readers stay untouched. Tests should pin down three cases: a 24-plane and a 32-plane ILBM each report their plane count, and an 8-plane ILBM leaves the depth unchanged.